The headless harness and the runtime each read /proc/self/exe on their own to find the running program's path. The harness also compares key codes against a bare 27 for Escape. This duplication and these magic numbers are scattered across the backends and tests. Each copy can drift from the others, and the literals say nothing about what they mean. The executable lookup and the Escape code should each live in one shared, named place.

In this file, harness_entry falls back to the executable's folder when no assets folder is given. To find that folder it calls readlink on /proc/self/exe into a 4096-byte buffer and keeps the parent path only when readlink returns more than zero bytes. The runtime's program_file_name does the same readlink dance. A shared host helper that returns the executable path, or an empty string on failure, removes both copies, so I include host.hpp and call executable_path. The failure case has to hold up. If the helper returns empty, the parent path of an empty path is empty, opts.assets stays empty, and the existing guard skips chdir, which is the same outcome as before.

The headless backend's key_held compares against 27. The runtime header now names that value key_escape, next to key_is_down, so I use it here just as the scripted and escape test backends do.

A test should pin down two things: that the default assets folder is still the executable's directory, and that holding Escape is still reported only for that code.